Tests of printing cannot tell which text ended up on a page or where it was placed. They can only inspect the output file. A way is needed to observe each string drawn on a canvas, with its position in device pixels, so that header, footer and page content placement can be checked directly.

Today a canvas's Target holds what it paints on: a selected bitmap handle, or the owning TBitmap. ExtTextOut measures the text and paints it through CanvasAccess::Paint, and then nothing else hears of it. A printed page is essentially opaque to a test. I will give Target a callback that receives the text's full box in device pixels together with the string, and let tests install it through CanvasAccess, which already exposes the canvas internals. A std::function with a std::string_view keeps the hook cheap and avoids copies.

ExtTextOut should call the sink only for non-empty text whose box, mapped through LPtoDP, intersects the visible region. That region is the target size combined with any clip region. This way, text clipped away is not reported as printed. A test should pin down three things: text outside the clip is never reported, empty strings are skipped, and the reported box uses device coordinates, not logical ones.